When a learner gives the last answer of an exercise run and presses stop while the right/wrong feedback is still playing, the run's final verdict is never shown, so that finished run's result is silently lost. The verdict should still appear once in that case. It should not appear if a new run was started meanwhile.

The run class hands out a mark, `signo_`, and `sama(signo)` answers whether the run that gave that mark is still going. The exercises' answer handlers take the mark, play the feedback with its waits, and simply return once `sama` turns false. That return is right for a stop in the middle of a run, or for a new start. But when the answer just given was the last one, the run was already over and only its verdict remained. A stop during the feedback then swallows the `Mesagxo` call for good.

I want the run itself to remember the run whose last answer was given, set in `respondas` when `finita()` holds. A second query then tells a handler, once, that this verdict is still owed. The handlers know nothing about how marks move, so I keep that logic in the run. A stop adds one to the mark and a new start adds one more. So the verdict is owed only when the run is not going, the remembered run matches `signo`, and the current mark is exactly `signo + 1`. The query clears the memory so that a second call gives false. Each exercise's early return on a changed mark has to ask this query before returning. That means restructuring the handlers where the right-answer branch returned early.

Tests should check four cases. Finishing a run and then stopping makes the query true once and false after. Stopping and then starting anew makes it false. Stopping before the last answer makes it false. A mark from an older run makes it false.